The options code and its tests do not follow the project's formatting style. Some lines run past the column limit, notably the std::find_if call in the default-colours test. The long lists of expected setting names are packed unevenly, so they are hard to scan and compare with the real order. The options form also repeats the same page setup for each single-column page. I want the code formatted consistently and the repeated setup written once, with no change in behaviour, so that future diffs stay small and readable.

The test OptionsValues.AreWrittenInTheirOrderAsTextsBooleansAndColoursThenTheLanguage builds its expected order from three pieces. The first is a literal list of 20 names from ProxyAddr to MatCol. The second is R%1Col for rounds 1 to 13 and 16 to 19, zero-padded to two digits. The third is a tail list ending with Lang_ID. Today the literal lists are wrapped by hand with a varying number of entries per line. In DefaultColoursAndTheirPanels, the std::find_if call with its lambda runs past the column width the rest of the code keeps to. None of this is a bug. It just drifts from the house style, so anyone who runs the formatter later gets noisy unrelated changes.

I will reflow the name lists into aligned columns the way the formatter lays out braced initialisers. I will also break the find_if assignment after the equals sign so the lambda fits. The one real risk is reordering or dropping a name while reflowing, and the test's whole point is order. So I will check that the sequence stays exactly ProxyAddr … MatCol, then the round colours, then CursorCol … Rang3Col, Lang_ID. The round loop stays untouched. In the form, the General page and probably other one-column pages each create a page, a QVBoxLayout, margins of 8,4,4,4 and a spacing. I will pull that into one small helper that takes the page by reference, so Pages[...] still gets filled, and takes the spacing as a parameter because it may differ per page. I still need to see which other pages share the pattern.

No new test is needed. The existing ones already pin down the value order, the default colours and their panel counts. They should pass unchanged, and the form should look identical.